Device trend charts show only bucket averages, so a brief outage or spike averaged into a longer bucket disappears. A stretch with no records gets joined across as if data existed. When logging began partway through the range, nothing says so. The trend data should carry enough for the page to show the lowest-to-highest band, break lines at gaps, and note when collection started.

Today TrendJson averages each device's records into at most `points` buckets. It returns from, to, records, the averaged times in `t`, and one averaged series per field. The per-bucket extremes are thrown away, so a one-minute drop to zero inside an hour-long bucket becomes a slight dip. The page cannot tell how wide a bucket is, so it cannot detect gaps. It also cannot learn when the oldest record is.

I'll track the low and high per field while summing. I'll emit `bucketMs` from the bucket width, `first` as the oldest record's time (null when there are none), and `averaged`, which is true when any bucket held more than one record. I'll also emit `min` and `max` objects. These stay empty unless something was averaged, since one record per bucket makes the band identical to the line. I'll round min and max values to two decimals. The header comment above needs updating to describe the new keys.

The page then draws the bands, breaks the line across gaps, and shows a "collecting since" note. The tests should pin down these cases. A day of readings 200..209 gives min 200, max 209, bucketMs 3600000, and averaged true. A one-hour range with one record per point gives averaged false, empty min, and first equal to the first time. An unknown device gives first null.